Two device-state answers are wrong. When the device check fails, the low-journal warning is skipped and the journal line count is not refreshed. When a hard error is reported and the display refuses to show it, the display's error replaces the device error in the answer.

In PrepareDeviceForFile, the journal block runs only when `ok` is true and the free-line count is between 0 and 99999. So a file that fails the device check, for example with a cutter error, never reads the journal. The operator sees no warning below 500 lines, and slots.JournalFreeLines keeps its old value. I drop `ok` from the condition and keep the range check, so a device reporting -1 still does not refuse every file. A test should pin down that a cutter error with 499 free lines produces both answers in order and that the slot becomes 499. It should also check that command 33021 is never sent.

In CheckDeviceReady's Hard branch, ShowOnDisplay is given link.LastError and then LastError is answered. If the display command is refused, it probably sets its own error. I pass a copy, in case the call changes LastError while reading it, and I call SetError(code) again when it returns false. The test refuses 7007 once and expects the journal-full text to be the only answer, with 7007 sent exactly once and no retry.